The deepness effect never releases the fine and coarse box display lists it builds, so each effect that is created and destroyed leaks GL objects. It should free what it owns when destroyed. The mesh's own full list must not be freed twice.

Right now `Deepness::~Deepness()` is defaulted. The display lists held in `boxListFine` and `boxListCoarse` are never passed to `glDeleteLists`, so they stay allocated in the GL context after the effect goes away. The mesh already frees its full box list itself. The effect should delete only the two coarse-box lists it owns, and leave the mesh's list alone so nothing is deleted twice. I am writing an explicit destructor rather than wrapping the handles in an RAII type. Only two members need cleanup, and the comment in the destructor makes the ownership split clear. Either list may never have been built, for example if the effect is destroyed before the loader job finishes. So I guard each delete on the handle being nonzero.

While I am in the coarse-boxes render test, I am also bracing its one-line `if (!s.fov)` around the `EXPECT_GT` on `boxesCoarse` versus `boxesDrawn / 4`. The behaviour stays the same, but the condition and the assertion are clearer to read. A useful test would build and destroy the effect, then check that the fine and coarse list handles it held are no longer valid lists.